A client sometimes hangs against the camera's Alpaca server while other clients are connected. A browser on the setup page and a few imaging programs, each keeping connections open between polls, or a request that arrives slowly, can tie the server up. Then a fresh request waits until one of those idle connections times out. Any client should get a prompt answer no matter how many others are connected but quiet. This needs a regression test. The member-by-member interface test should also check that lastexposurestarttime reports "value not set" while an exposure is under way and has not yet completed.

Each open connection occupies a worker in the HTTP server for as long as it stays open. That covers keep-alive gaps between polls, a request whose headers are still arriving, and an image going out to a slow reader. The server currently uses whatever task queue the HTTP library provides by default, which is probably a small fixed pool. Once a handful of connections sit idle, every worker is busy waiting on a socket. A new client's request then queues behind them until a read or keep-alive timeout frees a worker. That is the stall users see.

One could shorten the timeouts instead. I don't want that: a client would still wait for the full timeout whenever the pool is saturated, and shorter timeouts would cut off legitimately slow image readers. What I plan to do is install a larger ThreadPool through the server's new_task_queue hook in routes(), sized by a named constant, kWorkers = 32, with a comment explaining why connections hold workers. That gives headroom for several programs plus a browser, while the thread count stays bounded.

The test in MalformedRequestsDoNoHarm opens 12 raw sockets to the loopback port. Each one sends only the request line of a GET and never finishes the headers, so the server has accepted a connection that is stuck mid-request. After a short pause to let the server pick them up, a normal client with a 2-second read timeout must still get an answer for "name". The sockets are closed afterwards so later assertions are unaffected. Twelve is comfortably below 32, so the test pins the behaviour without being fragile. In the interface table I also start an exposure, expect lastexposurestarttime to return kValueNotSet while it runs, then abort it, so the sequence leaves the camera idle for later entries.